Some fonts that are not Type0 get the multi-byte treatment everywhere. A TrueType or Type1 font with an Identity-H encoding, or one whose subtype only begins with "Type0", gets composite codespace ranges and a composite glyph map, which misreads their text. The broad composite check should stay for code lengths and widths. Codespace ranges and the glyph map should apply only when the font dictionary's /Subtype is exactly /Type0.

Today one check, QvPdfDocument::is_type0_font_dict, decides whether a font is composite, and every consumer relies on it. It is deliberately loose. It reports true for a /Subtype /Type0 dictionary with or without spaces, for an /Encoding /Identity-H on TrueType or Type1, and even for "/Subtype /Type0X", apparently because it matches the text. It reports false for TrueType with Identity-V, for /CIDFontType0, and for a dictionary where /Type0 follows a key like /Subtype2. That looseness fits code lengths and widths. It does not fit codespace ranges or the glyph map, which should apply only to a real Type0 font. Tightening the existing check would change code length and width behaviour that probably depends on it, so I'd rather add a separate exact test, is_type0_subtype, in the font dictionary resources code. The codespace and glyph-map paths call it, and the broad check stays untouched.

The exact test must find the /Subtype key as a whole name, so /Subtype2 does not count. It must accept optional whitespace before the value and accept /Type0 only when a delimiter or the end of the dictionary follows it, so /Type0X fails. The Identity encodings must not affect it. I still need to find every caller that builds codespaces or glyph maps and switch it over. A table-driven test should pin both functions against the same dictionaries, including the rows where they disagree on purpose.